In the named-pipes lifecycle test, the assertion that `App::state().FailedOpenSteps` is empty after `App::Event_Open()` sits on one very long line. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to match the rest of the test, with behaviour unchanged.

The test opens the app with `App::Event_Open()` after resizing a file to 300 MB. It then expects `FailedOpenSteps` to be empty. On failure it streams the joined step names, comma-separated, as the diagnostic. All of that is packed onto one line that runs well past the width of its neighbours. The problem is purely layout: the check and the message are correct, the line is just too long.

I keep the `EXPECT_TRUE` and its streamed message exactly as they are and break the line before the `<<`, indenting the continuation. I don't pull the joined string into a local variable. That would add a name, and it would compute the join even when the check passes, for no gain. No other line in the test needs to change. The test should still assert the same thing and print the same failure text.